The dialplan editor's fold test checks the exact fold-level numbers the lexer gives each line: base for lines before the first context, one more for lines inside a context. That pins one way of encoding folds rather than what a user sees, and it blocks cheaper schemes in which a line's level no longer says whether it sits inside a context. The test should check the behaviour itself. Folding a context header hides its lines up to the next header. Folding the last context hides everything to the end of the text. Unfolding brings the lines back.

Today the lexer gives a header SC_FOLDLEVELBASE with the header flag. Each other line gets base, or base + 1 once a header has been seen. To know that when it starts in the middle of the text, styleText reads the fold level of the line before firstLine. So a body line's level depends on everything above it. Typing a header above the first one shifts the level of the lines between it and the old first header, and foldsByContext checks exactly that: the numbers at lines 0 and 2, and base + 1 at line 1 after "[top]" is typed.

I want to drop that dependency. Headers go one level below the others: kBodyLevel - 1 with the header flag. Every other line keeps kBodyLevel, the level a line has until styling says otherwise. A header then closes at the next header on its own, and the lines before the first header sit at the same level as body lines, so no fold covers them. Styling no longer has to look backwards, and only header lines, and lines that stop being one, ever need a level written. The fold boxes for such headers are the "mid" markers, so the editor has to define SC_MARKNUM_FOLDEROPENMID and SC_MARKNUM_FOLDEREND as invisible so they fall back to the plain boxes. The final-empty-line handling in styleText also needs another look under the new levels.

Under this scheme the old level assertions no longer hold. Line 2 is at base, not base + 1. The "[top]" case no longer changes any body level, so that check goes. I keep the header positions (1, 3, 6), the check that folds survive turning colours on, and the edit-mode cases. Those are: a typed "[x]" becomes a header, and folding it hides line 6 but not 7. Deleting its bracket gives line 6 back, which is what the m_unfolded bookkeeping is for.

What the test should pin is visibility after SCI_TOGGLEFOLD. Folding header 3 hides 4 and 5 but leaves 6 visible, and toggling it again shows them. Folding header 6, the last, hides 7 through 9, which covers folding to the end of the text. Styling is probably lazy, so I paint the editor before each toggle; otherwise the headers' levels may not be set yet. Two small lambdas, visible and toggle, keep these checks short.